Performance files named by their start time should list in the order they were played, but that breaks as soon as more than one name is taken for the same second. Today a second take from the same second sorts ahead of the first, and a tenth would sort ahead of the ninth. With `--always` recording performance after performance into a folder, and a gap that can be as short as a tenth of a second, several performances can start within one second. A plain sort of the folder, as file browsers and shell globs do it, must give the true order.

`PerformanceFileName` builds `veltro-YYYYMMDD-HHMMSS` from the local start time. For any n above 1 it appends "-" and the bare number, then ".mid". `ClaimPerformanceFile` tries n = 1, 2, … up to `kMaxTries` (10000) until it creates a file that did not already exist. The test already notes the flaw: '-' is below '.', so "…-2.mid" sorts before "…​.mid". It only checks the order of the n == 1 names, on the grounds that two performances begun within one second need a gap shorter than a second. The new always mode takes a gap down to 0.1 s, so that is no longer true.

There are two faults. The separator sorts below the '.' of the plain name, and the bare decimal number sorts "10" before "9". I will use '_' as the separator, because it sorts above '.', so every suffixed name comes after the plain one. I will also print the number at a fixed width of four digits, "_%04d", so that _0010 sorts after _0009. Zero-padding alone would not help, because "-0002" still sorts before ".mid". Adding sub-second digits to every name would change the common case too, and file names people already know. The plain name for the first performance in a second stays as it is.

The fixed width only holds while n fits in four digits. With `kMaxTries` at 10000 the last attempt would produce "_10000", which sorts between _1000 and _1001. I will lower the cap to 9999. The comment on the cap still holds: only a folder filled by something else can get that far.

The tests need new expectations. The name table should show n = 2 giving "…-090703_0002.mid", and it gets a new case with n = 10 giving "…_0010.mid" in the same second. The whole list of names, including the suffixed ones, must then be sorted. That single `is_sorted` over everything replaces the old filtered check and its comment. The list is in time order, and within one second in order of n, so the check covers both the '.' versus '_' ordering and the width. The claim test should seed the folder with an existing "_0002" file. It then expects the plain name, then _0003 and _0004, and checks that the seeded file's contents are untouched.

Nothing in this change renames files written earlier with the old "-N" suffix. Such files would still sort out of place next to new ones. Probably few exist, because the old form only appeared when a name collided, but it is worth a look in case anything parses these names.